Several tests simulate a full disk by pointing outputs at /dev/full or by symlinking a file to it. That only works where such a device exists, and it only tests a file that fails from the very first byte. We want full-disk tests that run anywhere and that model a disk filling partway through a write. The load-effect file test should still confirm that the run fails and names the file whose lines were lost.

The bridges test currently makes metrics/LE_Deck.csv a symlink to /dev/full before the run and expects the failure message naming that path. This relies on a device node that is probably not available on every platform we build on. It also never tests the more realistic case, where some data reaches the disk before space runs out. The other full-disk tests are moving to a scoped FullDisk helper that caps how much can be written while it is alive. I'll use the same helper here so the approach is consistent.

First I run the study once normally, asserting status 0, so the load-effect file exists at its full size. Then, inside a scope, I create FullDisk with a limit of one byte less than that size and run again with the same seed and bridges. Using the same seed matters, because the second run has to try to write at least as many bytes for the limit to trip. The test should still require CliFailure::failed and the "lines were lost" message naming LE_Deck.csv. The scope ensures the cap is lifted before the assertions run. I still need to check how FullDisk enforces its limit, because other files written during the same run may also go over it.